The detailed log (the file given with the log option, plus the verbose echo to standard error) exists only in the terminal tool. The Windows program cannot keep one. When an update fails there, nothing records what the engine did or why it stopped. The Windows program should be able to append the same detailed log to a file the user names. It should carry the same stamped lines as the terminal tool and end with the same closing lines about the outcome. The terminal tool's log must keep behaving exactly as it does now.

Right now the terminal dialog builds a `LogSink` from the platform/posix headers before the engine exists, and keeps a local `pumpLog` lambda that drains `engine.NextLogLine()` while `log.Wanted()` holds. `follow` calls that lambda. After `loop.Run` returns, a switch on `dialog.Outcome()` decides how the log ends. On `UpdateFailed` it writes `UpdateDialog::kFailureText` and each line of `engine.FailureReason()`. On `Stopped`, `PortUnusable` and `ImageUnusable` it writes the dialog's status line. On `Updated` it prints the meter summary to standard output. All of this is specific to the terminal file, so the Windows entry would have to repeat the pumping and the closing rules, and the two would drift apart.

I am moving the sink into app as a shared `LogSink`. It is given a line source when it is built, so it can drain the engine by itself in `Follow`. An `End(dialog, engine)` takes over the closing switch. That means the terminal file has to build the engine first and the sink after it, since the source lambda captures `engine`. `CloseSignals` still has to come before any thread starts, and the engine already follows it, so the order remains valid. The "cannot append to" message now comes from `log.Problem()`, prefixed with the program name. The output should stay the same, because `Problem()` returns "cannot append to " plus the path. The summary on standard output stays here, because it is a terminal concern and not part of the log.

`End` calls `Follow` first, so lines the engine produced after the last tick are drained before the closing lines. This ordering changes what the log holds, and I should confirm it is what we want. The rule that an empty line still counts as a log line stays inside `Follow`. When no file and no verbose display are configured, `Wanted` is probably false, so nothing gets pulled. I need to check that this matches how engine lines were consumed before. On Windows the sink is created with no display callback. `DialogContext` takes a `LogSink*` that may be null, and its timer handler calls `FollowLog`.

Tests should pin down `End` for each outcome. `UpdateFailed` should write the failure text followed by each reason line. The three status outcomes should write `StatusLine`. `Updated` and `UsageError` should add nothing. `Follow` should pass through empty lines and stop when the source returns nothing. `Problem` should be empty when the sink is usable.